The record-copy benchmark judges the record-set layer against SQLite's single-statement copy with a goal of at most twice the cost. No row-at-a-time writer can approach that statement, so the goal is unfair and its verdict tells us nothing. The layer should instead be judged against the row-by-row SQLite copy, with a tighter bound of one and a half times. The single-statement figures should still print, for information, without a pass or fail verdict.

Today the benchmark registers three ratios, each with a goal of 2.0: record set over raw SQL, row-by-row over raw SQL, and record set over row-by-row. The first two set a row-at-a-time writer against one SQLite statement. The header comment already concedes that row-by-row calls are the floor for any layer that writes each row at once. A "NOT MET" on those two therefore says nothing about our code. The real measure is record set over row-by-row, and there 2.0 is too loose, so I want 1.5.

I could drop the raw-SQL ratios entirely. They are still worth reading beside the others, so I'd rather print them with no verdict. The reporting helper only knows a ratio with a goal, so the bench namespace needs a way to register one without. I'll store a goal of 0 to mean "for information" and branch in PrintRatio on goal <= 0 to print the ratio and spread marked "for information" instead of "goal <= … met/NOT MET". I'll also document that sentinel on the Ratio struct. The header comment of this file needs rewriting to match. A check should confirm that the informational lines carry no met or NOT MET verdict and that the judged line shows goal <= 1.50.